The check sources don't match the project's formatting rules. Some lines run past the column limit, including long `channel.result` calls and brace lists. The include blocks are out of alphabetical order, with `host/base/terminal_text.h` placed after `host/core` headers. Table columns are misaligned, and single-line if/else chains are packed together. Running the formatter over these files produces a noisy diff, which hides real changes in review. I'd like these files reformatted to the house style with no change in behaviour, so that later formatting runs leave them untouched.

In the descriptor inspection file, `host/base/terminal_text.h` sits after the `host/core` include, which breaks the sorted include order. The `kNames` table has uneven padding between its columns. Two `channel.result` calls are too long for one line: the dlopen failure message and the interface version message. Other files in the check area have the same kinds of drift. There is a long range-for initializer list in the verdict parsing code, and there are lambdas crammed onto one line in the child process test table. The `tally` loop uses one-line if/else chains, and the stream code has a misaligned ternary and a case label that should be joined onto one line.

The fix is to run the project's formatter on these files as they are and keep whatever it produces. Hand-picking some changes and skipping others would leave the files still failing the format check. I will not rename anything, split any helper out, or reword any message while I'm at it. The text passed to `channel.result`, the order of the names in `kNames`, and the verdict logic all have to come out byte-for-byte the same, because the tests in the child process suite compare detail strings exactly. For example, they expect "crashed with SIGSEGV at step 3". The only risk is include order. Moving `terminal_text.h` earlier is fine as long as that header pulls in its own dependencies, and it probably does, since other files are being reordered to include it first too.

No new test is needed. The existing check and child process tests should pass unchanged, and that is the proof that behaviour stayed the same. After this, a second formatter run over these files should produce no changes.